Several table-driven cases in the options tests each repeat the same three steps to get a fresh reading of the configuration: write the file into the temporary tree's working folder, make the options singleton forget its state, then fetch the instance again. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to reset. I want that setup stated once and reused, so each case reads as "options from this file" and the expectations stand out. Test behaviour must not change.

Today the BadAndMissingAttributes test, the test about a file the game cannot take being kept aside, and the test about a file not as the game writes it all open each loop iteration with a fresh TempTree. Each then calls write on "work/configuration.xml" with the case's bytes, calls Options::forget(), and takes Options::Instance(). The order matters. The file has to exist before the singleton is rebuilt, and forget has to run or the instance from an earlier case leaks through. Writing that sequence out by hand three times invites drift between the copies.

I'll add a small static helper near the top of the file, below DEFAULT_FILE. It takes the tree by const reference and the file contents as a string, performs the three steps in that order, and returns the Options pointer. Returning a non-const pointer lets the two later tests, which may call setters, keep their mutable pointer, while the first test can still bind the result to a const pointer. Taking the tree by const reference assumes TempTree::write is a const member. That probably holds, but I need to check. If it isn't, the parameter has to be non-const. I'm keeping the helper as a free function rather than a fixture method because it needs nothing from the fixture and each case owns its own local tree. The case fields differ between tests (body in one, file in the others), so the caller passes whichever field applies.

Nothing else should need to change. The existing expectations keep acting as the test: every case should still pass exactly as before, since the calls and their order are unchanged. The first test, which reads defaults without a file, stays as it is because it writes no file.